The test sources for the list windows (the flagged list and the search window) do not follow the project's formatting style. Function and test bodies put the opening brace on its own line, and several lines run well past the column limit that the other sources are being brought to, such as long string constants, long assertions and long initializer lists. Please reformat this file so it matches the rest of the code base: braces attached to their declarations and lines wrapped to the limit. Tests must behave exactly the same. This is only about keeping the code consistent and easy to review.

The test file for the list windows builds its fixture, ListWindows, on FormsTest. Its helper bodies (Write, Use, Search, Field1Column and the DoubleClick helpers) and every TEST_F body start with the brace on a line of its own. Some lines are far too long: the kAccessFailure constant, the sizeHintForIndex assertion, a one-line Use<TfrmSegnalati> call, the walk list in the tab-order test, the Archivio.ini write, the array of ten filter boxes, one case in the search table, the lblTrovate expectation, the onMessage lambda, and the Write call in the caller-tag test. The sibling test files and the editor's form source are being moved to the same style at the same time, with attached braces and roughly a 100-column limit. That points to a shared formatter configuration applied across the tree, not a manual tidy of one file.

I want the formatter's output, not hand edits. In a file that is otherwise being machine-formatted, hand wrapping that looks nicer would be reverted on the next run. So I accept whatever layout the formatter picks. For example, the sizeHintForIndex expectation breaks right after EXPECT_EQ( and puts 1600 on its own line. The "blanks only next to a set filter" case is split into one element per line, while its neighbours stay on one line because they fit. Short bodies that fit stay inline, like the Search lambda in the closing test. The long tab-order list is re-packed to four controls per line.

Semantics come first. The string constants change only in where they are broken. Adjacent literal concatenation keeps kAccessFailure and kEmptyList byte-for-byte the same, including the "\n\r\n\r" separator. That matters because the tests compare the shown dialog text against these constants. The split of "...nella cartella di " and "installazione del programma." keeps the trailing space inside the first piece, so there is no missing or doubled blank. The test tables keep their order and values. The boxes array still lists txtCampo01 through txtCampo10 in order, so the Return cycle check with (i + 1) % 10 indexes the same widgets. The walk vectors keep the focus order they assert, which is the whole point of that test.

One edge case needs care. Stream operators like << c.name after a broken EXPECT_EQ still have to attach to the same assertion, and the formatter keeps them on the continuation line, so that holds. Comments stay with the statements they explain. The trailing "// no design text left" on the titCampo02 check stays where it is.

The other files in the same pass include the record-window tests, where the includes are re-sorted so <algorithm> moves after the Qt headers, the editor form source, and the fault-test header. Each needs the same rule: only whitespace, line breaks and include order change. Any file I reformat must still compile with no change in meaning. It is probably worth checking the whole test target once the formatter config is in place, so that no file is left in the old style.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the tests that compare message texts and focus orders. A formatter check in dry-run mode should report this file as clean afterwards, which guards against drift later.